The control page of the DXR5x configuration form does not take account of readers that have a laser. On those readers the laser's automatic reflector activation can both start and stop reading. That source never appears among the activation and deactivation inputs of the logic picture. There is also no way to show sensor function 6, where the sensor and autostart together feed activation. As a result the page gives a wrong picture of how reading is triggered on laser models. Laser readers should show the reflector inputs and the sensor-and-autostart gate. Readers without a laser should look exactly as they do today.

The control-logic header has several fixed shapes today. TControlSources holds the sensor, command character, autostart, time between decodings, reading security, decode time-out and scans-without-data flags. ActivationInputsOn returns four booleans and DeactivationInputsOn returns five. ControlLogicStrokes draws the two gates from their input lists and nothing else. SensorSymbol always draws its frame, edge and arrow from x = 0. None of this has room for an automatic reflector source, and a laser reader has one on each side.

I add two flags to TControlSources, activationAutoreflact and deactivationAutoreflact, both defaulting to false so that existing initialisers still compile. I keep ActivationInputsOn and DeactivationInputsOn as they are. Next to them I add laser variants that reuse their results and insert the reflector at its place. On activation it goes second, after the sensor. On deactivation it goes third, after the command character. The order has to match the rows on the laser layout of the page, which differs from the plain one. Reusing the plain functions keeps the two orders from drifting apart.

Sensor function 6 puts an AND of sensor and autostart in front of the activation gate. I draw that gate separately with AutostartGateStrokes, sized to its own picture. ControlLogicStrokes then takes an optional autostart-box top, defaulting to std::nullopt, so existing callers are unchanged. When that top is given, it draws a line from the activation group's right edge into the gate, two pixels above the box top, and marks it "1". The laser layout's sensor picture is wider, and the rising edge needs moving right inside it. I give SensorSymbol a trailing left offset, defaulting to 0, and shift every frame, edge and arrow point by it. A default parameter avoids touching the other SensorSymbol calls, and <optional> has to be included.

The control page constructor then takes the laser option and chooses its layout from it. The place that builds the page probably needs updating too, which still needs a look. Tests should check the order and values of LaserActivationInputsOn and LaserDeactivationInputsOn. They should check that left = 0 leaves SensorSymbol's output unchanged. They should also check that ControlLogicStrokes with no gated top gives the same strokes as before, and that with one it adds exactly a line and a "1".